The type for a record entry's opened files is called a "pending append". The tutor also keeps a separate pending-entry file for recovering interrupted entries, so "pending" means two different things. The interface, its disk implementation, the result struct's member and a comment on a file mode should be renamed so each thing has one clear name. Behaviour must not change.

Right now RecordFiles::open returns an Opened struct whose member `pending` holds a PendingAppend. On disk that object is a DiskPendingAppend, and it carries a pending path along with the opened files and their paths. Callers such as appendEntry and record check `opened.pending` for null, then call commit on it, and record also calls repairNotice. So "pending" refers both to this object and to the pending file tracked by pendingPath and state.pendingFilePath, and the Update mode comment calls that file "the pending-entry record". I want the object to be an OpenedEntry, the disk class DiskOpenedEntry, and the member `entry`. The Update comment should say "the intent record", so the word no longer points at the object.

This is only a rename. I am keeping pendingPath and pendingFilePath as they are, because they really do name the pending file. Every use of the old names has to move together: the interface header, the disk implementation, appendEntry, record, and probably test fakes that implement the interface. A quick search should confirm that none remain. Existing tests should pass unchanged apart from the new names, which shows the behaviour is the same.